The item data sheet still cannot be opened in the stage editor. Blocks and characters each get a property sheet, but choosing an item entry gives nothing: the sheet counts as closed at once. Users need to edit an item's properties the same way they edit blocks. That means the basic page (inheritance, name, conditions, offsets, graphic, layer, transparency, mark) and the effect page (giant, pickup type, show-on-pickup, sound and the item command list). Each of these fields has to read from and write back to the item record. The range and enable rules must match what blocks already do.

Today this file builds the control tables for the block page and for the three character pages. Each one is a rows function that lists Combo, Edit, Check, Box, Row and Button bindings against a record type. Each has a matching Page accessor that wraps those rows with a dialog id and a first flag index, keeping both in function-local statics. Nothing describes the two item dialogs, so the item sheet has no pages to create. The new cItemDataSheet::Create expects two of them, one for dialog 202 and one for 203.

I'll add ItemBasicRows and ItemEffectRows against cEdItem, using an alias I like the C alias already in use. I'll also add ItemBasicBindings and ItemEffectBindings in the same static-local style as CharaStatusBindings. I'm copying that pattern rather than inventing a new table format on purpose. It keeps Page, Common and the shared enable and value-rule code working the same way for every record kind. The header declares that page 202 owns flags 0–7 and page 203 owns flags 8–12. So the basic rows use f = 0 with boxes 0 to 7, and the effect rows use f = 8 with boxes 0 to 4. The second argument to Page is 0 and 8 to match.

The basic page follows the block layout closely. It has the inherit source and parent combos, the name text limited to 20, and the condition group (1044, 1041–1043, 1255, 1051), which matches kCondGroup. It has offsets X and Y from -640 to 640 and graphic kind, number and frame. The number range is 1–119 and the frame range is 0–999, though ClampBlockGraphic limits them further by kind. It also has the picker button 1446 and the picture row 1070, bound with -1 so it belongs to no flag box. After those come Z from 0 to 7, a transparency combo on kOffOnNames, and the mark mode with mark number 11040 (0–119) and picker 1445. Controls 1038, 1446, 11040 and 1445 are the ones GraphicAndMarkEnables gates, so their ids must be exactly those.

The graphic row binds to flag box 4. That is why kItemGraphicFlag is 4, and ApplyValueRules skips clamping when that inherit bit is set. If the box number and that constant ever drift apart, clamping would be tied to the wrong checkbox. The effect page binds the giant and pickup-type combos, the show-on-pickup check 1177, the sound combo kIdItemSound on kNamesSound, and the command list row 1095 with kBindCmdList. It also has three buttons, 1068, 1070 and 1069.

Two things still need a look. Id 1070 is the picture on page 202 and a command button on page 203. That should be fine because the pages are separate dialogs, but anything that looks up bindings by id across pages would mix them up. Also, the Combo form with a trailing 1 (giant, inherit parent) probably means a value offset, and I should check that against the meaning of the item fields. The sheet-side code needs to fill kNamesSound and handle kBindCmdList; that presumably comes from the item command header being pulled in.

A test should build both binding tables and check a few things. Page 202 should report dialog id 202 with boxes covering flags 0–7, and page 203 should report 203 with flags 8–12. Every control id that PageEnables requires should exist on page 202. The sound combo on page 203 should use kIdItemSound. Clamping of the graphic number and frame should happen only when inherit flag 4 is clear. When InheritKind is none, all inherit flags should be cleared.